Two data-driven tests each build their rows by hand. The readability test covers each named control under a light and a dark palette, and the focus-ring test does the same. Both repeat the same column setup and the same nested loop over the two palettes, with the row name formatted the same way. If a third palette test is written it will copy that boilerplate again, and the copies can drift apart in how rows are named or ordered. The wanted outcome is one shared way to declare "these controls, under both palettes". The same rows and row names must still come out, so that results stay comparable.

Today everyTextIsReadable_data and theFocusRingStandsOut_data each declare a bool column "dark" and a QString column "name". They loop dark over false then true and, inside that, over an inline list of control names. They add a row titled "%s, %s palette" with the name and "dark" or "light". Only the list of names differs between them. The duplication is the only problem, and no behaviour is wrong.

I'll pull the shared part into a free helper next to darkPalette and the Shown struct. It takes a std::initializer_list<const char*> of names and does the column setup and both loops exactly as they are now. QTest::addColumn and addRow act on whichever _data function is running, so calling them from a helper outside the test class works the same way. Each _data slot then reduces to one call with its list of names. I prefer a helper over a shared member or a macro because the name lists really are per test. A plain function keeps each list right where the test is defined. I keep the outer loop over palettes and the inner loop over names. That preserves the row order and the exact row titles, so existing filtered runs by row name still match. The const char* name goes into the QString column through the same implicit conversion the inline code relies on.

The name lists must stay identical, just rewrapped: twelve controls for readability and seven for the focus ring. The test functions still QFETCH "dark" and "name" unchanged. The check that matters is that the test run lists the same set of data rows with the same names before and after. The same pass or fail outcome per row also confirms that nothing was dropped or reordered.